The interaction test keeps its own private helper for sending a buttonless mouse move to a view's viewport. Other view tests are about to need the same hover simulation, for example for the sidebar that now replaces the placeholder. Moving a pointer over a widget should be a single shared facility in the view test support, so every view test simulates hovering the same way.

Right now the interaction test defines `moveTo` in an anonymous namespace. It builds a QMouseEvent of type MouseMove at a local point and gives it the global position from `mapToGlobal`, with no button, no buttons held and no modifiers. It then sends the event straight to the viewport with QCoreApplication::sendEvent. The cursor-shape checks over rows 0, 1, 2 and the point {100, 190} depend on that. I am moving the helper into the ViewTestSupport namespace as `movePointer(QWidget*, QPoint)`, declared beside ViewFixture with a short comment. The support source has to include QMouseEvent and the header QPoint. I am not making it a static method of ViewFixture, because it does not touch the fixture's state.

The behaviour has to stay exactly the same. It is still a synchronous sendEvent, not QTest::mouseMove. That way the cursor is updated before each QCOMPARE, and the real QCursor position is left alone until the test sets it on purpose with QCursor::setPos further down. The existing assertions pin this down: pointing hand over rows 0 and 2, arrow over row 1 and over the empty area. In the same support file the ViewFixture constructor now also calls TestSupport::isolate() for test-mode standard paths, so I am updating the fixture's comment to say so.